The loopback test's wait for the device to go idle can sometimes conclude too early. That lets the stepped clock move while the sync thread is still busy with a half it just took, and the host then sees a late half now and then. The wait should only succeed when the thread has truly caught up, so the test can demand zero late halves instead of tolerating one.

Today the idle loop first checks that `sync.waiting()` reports the thread idle. Only after that does it read `sync.wait_count()` and compare it against the flips seen since enable, `flip_counter` minus `flips_at_enable()`. Those two reads leave a gap. Between the look that finds the thread waiting and the later count read, the thread can wake, count the new half and start working on it. The count then looks current even though the thread is no longer idle, the function returns, and the clock advances under a busy thread. That fits the rare late half the shared loopback test has been allowing.

The fix is to take the count before looking at the wait state and compare that earlier snapshot. If the thread is seen waiting after the snapshot, the snapshot reflects halves it had finished taking. If it woke in between, the stale count will be lower and the loop just yields and tries again. I prefer this reordering to adding locking on the sync side, because it keeps the check lock-free. The loop still uses the same 10 second limit. With the race gone, the test's `late_halves` expectation tightens from at most 1 to exactly 0.